Our HTTP/3 frame reader refuses any frame whose announced length exceeds the buffering limit, including frames of types we do not understand. HTTP/3 says unknown frame types must be ignored, so a peer sending a long extension frame (ORIGIN, for example) breaks the stream when it should not. Unknown frames of any length should be passed over without holding their payload in memory, and the frame after them should read normally. Separately, a HEADERS frame should be refused as soon as its length shows it cannot decode within our field-section size limit, rather than after it is read.

Today `decode_frame` compares the length varint against `kMaxFramePayload` before it looks at the type, and returns `TooLarge` for anything over it. That check exists so the reader never buffers without bound. But it is too blunt: the only frames whose payload we keep are DATA, HEADERS, SETTINGS, the WebTransport bidi frame and the reserved types. For every other type the payload is thrown away once decoded, so buffering it at all is pointless. I'll express that set in one predicate and apply the size limit only to those kept types. Unknown types pass the check, and `decode_frame` reports them as incomplete until their bytes arrive.

Raising the limit would still buffer the payload, so instead `FrameReader` should stop buffering. When `try_decode` gets `Incomplete`, I peek at the buffered bytes with a fresh cursor. If the type and length both decode and the type is not a kept one, I record the type and how many payload bytes remain (`need_` minus what the chain holds), consume the chain, and return nothing. From then on `push` only counts bytes down. It panics if it receives more than it asked for, because bytes from the next frame must never be mixed in. When the count reaches zero, `need_` goes back to 2 and `push` returns the same unknown-frame error that a fully buffered unknown frame would produce. `want()` must return the remaining skip count while skipping, so the owner reads the payload in bounded chunks. `finish()` must treat an unfinished skip as ending inside a frame and report `incomplete(need_)`, even though the chain is empty. A frame that is already complete in the chain still goes through the normal decode path, and reserved types are still buffered and limited.

For HEADERS, the decoded field section is now capped in the header code, and `kMaxHeaderBlockSize` gives the largest encoded block that can decode within that cap. If a HEADERS frame announces a longer length, I return a `Headers` error carrying `HeaderError::TooLarge` straight away instead of waiting for the payload.

Tests should cover several cases. An unknown type (0x0c) longer than `kMaxFramePayload`, pushed in chunks no bigger than `want()`, should leave `buffered()` at zero and produce a result only on the last chunk: the unknown error, followed by `want()` of 2. A following reserved frame should then decode. A DATA frame of the same length should still be `TooLarge`. A stream cut off partway through a skipped payload should report `incomplete(5)` from `finish()`. Finally, an oversized HEADERS length should display "failed parsing headers(field section too large)".